A session renewal can undo a logout. The renewal reads the stored credentials and then logs in with them. If the user logs out in between, or another user logs in, the renewal's login still completes and stores the old credentials and customer data again. The user ends up logged back in, or the other user's session is replaced. A logout must have the last word, and a renewal must only renew the session that is still stored.

Today the manager's refreshSession runs the same login action as the login window, with only the credentials as input. performLogin takes a session generation when it starts. When the customer data arrives, it stores nothing if the generation has moved on, so a logout that lands while the login is under way is respected. A renewal behaves differently. Its delegate read the stored credentials earlier, so a logout can come before the renewal's login even starts. The generation captured at start is then already the post-logout one, the check passes, and the old session is written back. The same happens if another user's credentials were set in between.

The generation alone cannot catch this, because the staleness happens before performLogin is entered. The login action must therefore know whether a request is a renewal. I'll replace its input with a small request carrying the credentials and a renewal flag. login passes the credentials alone, and refreshSession marks its request as a renewal. In the completion, under m_sessionMutex and after the generation check, a renewal also fails with notLoggedIn unless the credential holder still has exactly the credentials it was handed. A fresh login keeps its current behaviour. The header's threading and delegate comments should describe the new rule.

Tests should cover four cases: logout then renewal fails and leaves everything logged out; a different user's credentials survive a stale renewal; a renewal whose login is already in flight when logout comes fails; and a renewal of the still-stored session succeeds. The existing delegate test must now set the holder's credentials first. The popover test should also log in through the manager rather than setting the credentials directly.